On Windows, text crossing into and out of the system's UTF-16 goes through the system's own code-page converters, while other parts of the app convert with the project's shared UTF routines. Malformed input such as bad bytes or lone surrogates can come out differently per platform. Both directions should follow the one shared repair rule, so text behaves identically everywhere.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8: one call to size the output, one to fill it. Each also casts the input size to int, which would go wrong for a text too long for an int. How bad bytes and lone surrogates come out is left to Windows, not to our rule that each becomes U+FFFD. The Qt side is moving to text::Utf16FromUtf8 and text::Utf8FromUtf16, so Windows should use them too and all platforms share one conversion.

The shared routines work on std::u16string, so I add a static_assert that wchar_t and char16_t have the same size, which holds on Windows. Widen copies the units into a std::wstring. Narrow reinterprets the wide data as char16_t and passes it with its length. The early return for empty input goes away; I expect the shared functions to return empty for empty input, but that still needs a check. Tests should pin three cases: a lone surrogate (u"\xD800") narrows to "\uFFFD", characters beyond the BMP round-trip as surrogate pairs, and empty text stays empty.